The burn-job tests and the MP3/WAV conversion-job tests each define their own private helper that starts a job, waits for it to finish, and returns how it ended. The two copies are nearly identical. One takes a BurnCdJob and the other takes any Job, and both use the same 30-second wait. Keeping duplicates means a fix or a timeout change has to be made in every place, and the copies will drift apart. I want one shared test utility for running a job to its end, used by every job test.

Today the burn-job test fixture has a static runToEnd(BurnCdJob&) and the conversion-job fixture has a static runToEnd(Job&). Both work the same way. Each connects a lambda to Job::finished that stores the JobOutcome and sets an ended flag. Each then calls job.start() and asserts with EXPECT_TRUE that pumpUntil sees the flag within 30000 ms. Finally each disconnects the watch and returns the outcome. The only real difference is the parameter type. The burn version is tied to BurnCdJob for no visible reason, since it only uses Job's signal and start().

The need is duplication, not a bug. The logic is already written twice, and any new job test would probably copy it a third time. I will move it into a shared header, runjob.h, next to pump.h, which both test files already include. The function will be a free function, runJobToEnd, taking Job&. It would be natural to put it in pump.h, but that file is about pumping the event loop, and this helper depends on Job and JobOutcome. Keeping it separate avoids pulling job headers into every test that only wants pumping. A base fixture class is another option, but the fixtures derive from different bases, such as AppFixture, so a free function fits better.

Behaviour should stay identical. The same 30000 ms limit applies, and a timeout is still a non-fatal EXPECT_TRUE. On a timeout the function still returns a default JobOutcome, and the caller's own checks on out.kind then fail. The connection must still be removed before returning. Several tests reuse the same job object: the cancel-before-start test runs the job, cancels twice, and counts finishes, and the WavToMp3 test runs the same job a second time. If the connection stayed, a stale lambda would write into dead stack variables. The connection context is the job itself, as before.

A name change is also worthwhile. runToEnd inside a fixture was clear enough, but as a free function in a shared header, runJobToEnd says what it operates on and cannot clash with local helpers such as the run(WavToMp3Job&) wrapper in the WavToMp3 fixture. That wrapper will keep setting clock auto-step and then delegate to the shared function.

Every call site in both files switches to runJobToEnd. That covers the burn tests for decoding and writing, the test run, the abort, the cancel during finalising, the failed preparation, the failed write and the gate. In the conversion tests it covers the decode order, the unreadable file, the cancel before start and the encoder failure. Both files add the include, and the static members go away. The new header has to be reachable from the test build's include path the same way pump.h is. I need to check the build file in case headers are listed explicitly.

No new test is needed, because the existing suites exercise the helper on every path. The tests should still pin down that Done, Failed and Aborted outcomes are returned faithfully and that rerunning a job through the helper does not double-count finishes. If all of these still pass, the extraction preserved behaviour.